Automatic backups run while the game may still be writing its saves, so an entry can hold a file caught halfway through a write, and the backup list would treat it as a sound copy. Files that are still changing should be copied again or the backup should stop. Automatic entries also need to be told apart from the user's own backups.

Today `backup::automaticBackup` collects the save parts whose live folder exists, creates the backup root and looks up the newest earlier entry carrying `kAutomaticPrefix`. It then makes the target folder and copies each part through a caller-supplied `CopyStep`, linking unchanged files from the previous entry. If a copy fails it deletes the target so a partial entry never shows up, and it prunes the automatic entries down to `qMax(1, keep)`. Nothing in that path cares whether a file is still being written. The `CopyStep` is opaque, so this function cannot ask for a stable copy. It also writes no manifest, so the entry cannot later be recognised by kind.

Rather than add more parameters to a generic helper in this namespace, I am removing it and its declaration from the header. The automatic backup will live where it can call `fileops::copyTree` with the new `onlyStillFiles` option, which copies a changing file once more and then stops the copy, and where it can write the backup manifest. `writeBackupManifest` now also gives the fresh file the hidden mark on Windows. I still need to check every caller of `automaticBackup` and point it at the new code. I also need to keep the existing behaviour: delete the half-made entry on failure, keep at least one entry, and prune only automatic entries. Tests should cover a file that changes during the copy (it is retried, then the copy fails and leaves no entry), the hard-linking of unchanged files, pruning, and the manifest being present.